The BLE server link has no limits. A peer that writes a line with no newline makes the other side buffer it without end, and every read rescans the whole buffer. A request with no time-out waits forever on a hung server. If the server crashes once, Bluetooth is gone for the rest of the run, and the rest of the app gets no clear notice of it. I want over-long lines dropped on both sides, every request to fail within a bound, a hung server ended, one automatic restart after a crash, and a clear signal when Bluetooth is lost for good.

Today both ends split input with takeLines, a free function that appends to a QByteArray and repeatedly calls indexOf('\n') from the start, then removes the consumed prefix. Nothing caps the buffer. A server or client that writes a very long line, or never writes a newline, makes the reader hold all of it, and each new chunk rescans bytes already seen. On the client, call with a zero time-out waits for the answer without limit. When the process finishes, failAll fails what is pending, and every later request fails too, with no recovery.

The splitting needs state the free function cannot hold. It has to remember where it stopped, and whether it is in the middle of discarding an oversized line. So I am turning it into a small LineReader class with a cap, maxLineBytes, that defaults to 64 KiB. Each fed chunk is scanned once from its own position. A segment that would push the partial line past the cap switches the reader into dropping mode and frees the partial buffer. It then counts bytes up to the next newline and reports the total to a drop handler. I skip to the end of the line rather than closing the pipe, because one bad message should not kill a link that is otherwise fine. The comparison is strictly greater-than, so a line of exactly the cap, newline excluded, still passes. Blank lines are still ignored. A dropped line can span many reads, so the count has to carry across feed calls.

The writer has to respect the same cap, or the reader silently discards what it sent. encodeLine serialises compactly, throws BleServerException when the message is over the cap, and appends the newline. In the host's writeMessage, an oversized event is just logged, because the client would drop it anyway. An oversized reply is replaced by a short error reply with the same id, so its caller learns why instead of waiting. The host's input path switches to the reader and warns with the dropped length. The host's input buffer becomes a LineReader too.

For the client, I am adding a request bound, defaultRequestTimeout of 45 seconds. That sits above the server's own 30-second limits on radio operations. A zero time-out in call now means that bound. A request left unanswered that long means the server is hung, and endHungServer ends it with a recorded m_endReason. A connect time-out is different: it fails only that request and the server goes on. A server that exits after it was ready fails the pending requests and gets one restart through startServer. The restart is a static coroutine holding a QPointer, because the client may be destroyed while it is suspended. Requests made during the restart wait on the same unsettled m_start, so startServer reuses it rather than replacing it. It also resets the LineReader so no fragment from the dead process leaks in. Once maxRestarts is used up, m_lostReason is set and serverLost fires. initialize resets both. The destructor now settles m_start and fails everything pending before the object goes away.

Above the client, the BLE interface gains lostReason and a bluetoothLost signal so the app can tell the user. The implementation that forwards serverLost into it still needs a look.

Tests should pin down the reader's behaviour. A line split across feeds arrives whole. A line of exactly the cap is kept and one byte more is dropped, with its exact length reported, including when the drop spans feeds. The next line after a drop is delivered. encodeLine should throw over the cap. Against the simulator, sim.longLine should produce a dropped line while the call itself still answers. sim.dieOn should show one restart that pending and waiting callers survive correctly, then a second death emitting serverLost. A short request time-out should end a hung server.